When `OdbcRows::getValue` reads a timestamp column, the plain-timestamp and UTC-timestamp fetch paths repeat the same bind, null check and field copying, so any fix has to be made twice. The UTC result should also state its zero offset outright instead of relying on the default. Both paths should keep returning the same date and time values as today.

Today `Fetch::Timestamp` and `Fetch::UTCTimestamp` are separate cases. Each binds a `SQL_TIMESTAMP_STRUCT` through `fixed` with `SQL_C_TYPE_TIMESTAMP` and returns `Null` when `ind` is `SQL_NULL_DATA`. Each then copies year, month, day, hour, minute, second and `fraction` field by field, one into a `DateTime` and one into a `DateTimeOffset`. The UTC path never sets the offset, so it gets whatever `DateTimeOffset` defaults to. That is probably zero, but I still need to check the type to be sure.

I plan to let `Timestamp` fall through into the `UTCTimestamp` case. There I build one `DateTime` with aggregate initialisation, which assumes `DateTime`'s members are declared in the order date, hour, minute, second, nanosecond; I need to confirm that. For `Fetch::Timestamp` I return the `DateTime` as it is. Otherwise I build a `DateTimeOffset` from its fields with an explicit 0 offset, which also depends on `DateTimeOffset`'s member order, with the offset last. I choose this over a small helper for the field copying because the bind and null handling are the same for both paths, so a single case removes all the duplication. Casting `fraction` to `int32_t` stays as it is.

Tests should check that a timestamp column read as `Timestamp` gives a `DateTime` and read as `UTCTimestamp` gives a `DateTimeOffset` with offset 0. Both should carry the same fields, including a non-zero fraction, and both should return `Null` for NULL values.